The speed figure misbehaves when an emulated second arrives extremely late or early, days off in either direction. The multiplication overflows 64 bits and gives a garbage percentage. Such readings should be treated like other far-off ones and keep the previous figure. A test should cover this.

ComputeSpeedPercent computes x = lateTicks * 10000 / counterFrequency + 10000. Its only guard ahead of the multiplication returns previous when counterFrequency is zero. If lateTicks is beyond INT64_MAX / 10000 in either direction, the product overflows, which is undefined for signed values. A counterFrequency above INT64_MAX also turns negative when cast to i64. I could do the arithmetic in a wider type or in floating point. But any second that far off already reads as below 10 permille or before its start, so it belongs with the other out-of-range cases. The simplest fix is to return previous early when lateTicks goes past ±(INT64_MAX / 10000) or the frequency is too large for i64. With those bounds the product stays inside 64 bits. I need cstdint for INT64_MAX.

In the speed-figure tests I want two inputs to give -5, matching the existing far-late cases. One is INT64_MAX / 10000 + 1, the first value past the bound. The other is INT64_MIN, the extreme on the early side.